The test sources and the code near them do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one space in others. Some lines run well past the width the rest of the code keeps to. Constructor initialiser lists and aggregate initialisers are wrapped differently from file to file. Running the project's formatter over these files rewrites them, so a formatting run leaves noise behind it and reviews pick up whitespace churn. I want these files to match what the formatter produces, with no change in behaviour.

In this test file the only differences from the formatter's output are layout. The closing namespace comment has two spaces before the slashes. Trailing comments on the `Case` struct fields and on test cases have two spaces, or extra alignment padding. The `level` lambda in the large-region histogram test sits on one line that runs too long. Nothing here concerns the code under test, meaning iplContrastStretch, iplComputeHisto and the lookup tables built by `PerLevel` and `Table`.

So I reformat to the configured style and do not touch semantics. Trailing comments get a single space before `//`. Where two comments sit on neighbouring fields, as on `betweenImages` and `overlapping`, they keep their column alignment at that single-space base. The `level` lambda breaks across lines with its body indented, and the expression stays exactly the same. I could tidy the case tables or rename things while I am in here, but that would mix real edits into a whitespace change and make review harder. It is better to let the formatter alone decide every line.

The same pass reaches other files in the tree. The filter tests get long `GrayFrom` and `EXPECT_EQ` calls wrapped and short case rows packed two to a line. The box-filter code gets its initialiser lists joined onto fewer lines, an empty constructor body becomes `{}`, the `Rows` aggregate initialiser is column-packed, and long `Load` sums are wrapped. All of it is formatter output, and I should not edit any of it by hand beyond what the tool emits.

Since nothing behavioural changes, no new test is needed. The check is that the existing suites still build and pass unchanged, and that running the formatter again afterwards leaves every file untouched. I also want to confirm that the tokens are the same on both sides: no comment text altered, and no initialiser order changed in the `Rows` return or the case arrays.